When an effect contains a number too large for 32 bits, such as a huge sampler register index or a render state value like 1e30, loading should not fail outright. It should be reported as the effect's own compile error, once and with the right line, and the effect should never become ready.

The test AnEffectThatDoesNotCompileIsReportedOnceAndNeverReady runs a table of broken effect sources, each paired with the line marker its error should carry, such as "(3)". Numbers that overflow 32 bits probably surface today as a failure of the load itself, from whatever parses integer or float literals, rather than as a compile error on the effect. That would bypass the "reported once, never ready" path. The fix belongs in the parsing of register indices and state values. Overflow should become an ordinary diagnostic carrying a line number, not be clamped, wrapped or turned into an exception. That parsing code still needs a look.

I add two cases to the existing table rather than writing a new test, so they share the same assertions. The first is a register(s99999999999999999999) on line 2, after a leading blank line. The second is AlphaRef = 1e30 on line 3. The test should pin down which line each error reports, that it is reported exactly once, and that the effect never becomes ready.